Message boxes name their owning window by a string such as "Form1", "Form4" or "Form5". These names match no real object name, so a box can't reliably be modal to the right window, and tests expect names nobody uses. The progress helper also takes a muddled value that is either kelvin or a tenth of a row count. Boxes should be owned by the actual window, and progress should be expressed plainly.

Today MainWindow declares a static WindowName of "Form1" and passes it as the owner of every message box. The owner field of MessageRequest is a string that is meant to be looked up by object name. That lookup is fragile: the test fixtures expect "Form1" and "Form4", so the string is the wrong key. I'll make the owner a QWidget pointer and pass `this`, with nullptr meaning the active window. That removes the need for WindowName in MainWindow and LoadDialog. The dialogs that still keep a name should match their object names, "fitDialog" and "measuredImportDialog", and the tests should check against "mainWindow". The radio group's renamed API, SelectedIndex and Select, comes along with this.

ShowProgress(double v) is overloaded: v is either a temperature or a tenth of a row count, and it is scaled by v*10/9990*100. I'll replace it with a plain fraction that is floored to whole percent. The 9990 scaling moves into ShowSweepProgress and ShowDrawingProgress, so the last sweep points up to 1000 K still read 100 %. A test should confirm that rounding down matches the old percentages.